When the owner's OnPointLeft or OnArrived handler stops the route, switches to another route, or lets go of a one-waypoint route, the navigator's arrival check can keep using stale or deleted points. These callbacks should be allowed to change anything, and the navigator must stay consistent afterwards.

Right now CheckArrival takes the target once and then walks reached_ backwards. It calls LeaveReached(i) from inside that loop, which raises OnPointLeft. If the handler calls StopRoute, which clears reached_, or drops a free-standing route whose points get deleted, the loop goes on with an index and entries that no longer exist. It then measures the cached target. My plan has three parts. First, update the closest approach in one pass that raises no callbacks. Second, leave entries one at a time by looking afresh for the last entry beyond its radius, so the search is repeated after every callback. Third, read started_ and TargetPoint() again before ReachTarget. The raise itself goes into its own helper, so the state is settled before each call.

DropRoute loses its flag, and a new Detach returns the route it gave up, so the free-standing deletion can happen outside the loop. ReachTarget should auto-advance only if OnArrived left the route and target unchanged. While I'm here, NextLeg and PrevLeg fold into one StepLeg that also refuses an out-of-range index.

The tests should cover two cases. In the first, two points are left in one report and the handler stops the route: expect two OnPointLeft calls, the route not started, reached_ empty, and the target unchanged. In the second, the handler drops a GoToWaypoint route when its point is left.